Trailing comments in the test sources are spaced unevenly. Some sit one space after the code, others two or three, and some are padded into hand-aligned columns. Long statements are also wrapped by hand in different ways. The result is noisy reviews, because every edit shifts whitespace. The tests should follow one consistent layout everywhere: two spaces before a trailing comment, and lines wrapped the same way throughout. Only whitespace should change. No test behaviour, assertion, value or comment text may differ.

In this file the tests for LineFolder and FlashDecoder put their trailing comments at various distances from the code. In FindsEveryKindOfDamage, the comments on the byte flips (the payload byte of block 1, the checksum byte of the last short block, the version word) are padded so they line up in a column. Elsewhere two comments have three spaces before them. This is hand alignment, and it drifts as soon as one line changes. The goal is a mechanical, repeatable layout. The clearest rule is exactly two spaces before a trailing `//` comment on a lone line, with no column padding across unrelated statements.

The other test files get the same treatment. Some of their blocks of consecutive commented lines do keep aligned comments, so the rule there is clearly a formatter's (probably clang-format with its comment alignment), not a hand rule. Letting a formatter own this beats re-aligning by hand, because alignment then stays correct automatically. Long `EXPECT_EQ` streams, lambda arguments and initialiser lists get rewrapped the same way. In this file, though, only the comment spacing needs to move.

Edge cases: the comment text must stay word for word, and so must every expression. That includes the `flipped[32 + 1025 + 10]` index, the `0x0023` identifier and the expected folder output string. No test should be added, because the existing suite is the check. It should build and pass with the same results. The only thing to confirm is that nothing except whitespace changed, which a whitespace-insensitive comparison shows quickly.